Some source files do not match the project's formatting style. Trailing comments on neighbouring member declarations are misaligned, and a few calls run past the line-length limit. I want the files to come out of the formatter unchanged, so formatting stops creating noise in reviews and checks. Behaviour must not change.

In the subject class header, two trailing comments are out of line with their neighbours. The "ours only" comment after `OurIrFolder()` has more padding than it needs. The comment on `workspace` sits one column short of the comments on `irFolder` and `entryLock` just below it. This is probably hand-edit drift: someone renamed or retyped a member and did not re-align. I will fix the spacing to match what the formatter produces rather than pick my own alignment. Otherwise the next formatter run would just move the comments again.

The same pass wraps the over-long `Expect` call in `AbsurdLengths` and the `Put` call in `HugeFile`. Their continuation arguments go under the opening parenthesis. Nothing here touches tokens, so there is no behaviour to test. The real check is that a formatting run over these files reports no further changes. The rest of the tree probably needs the same look.